Closing or refusing a device's end-to-end control channel on the hub's relay uplink misbehaves in three ways. A device that reopens right after the hub closes its channel can be refused, because the old channel still counts against its limits while it winds down. The hub's close can reach the relay before the channel's "opened", so the device sees the end of a channel it was never told was open. A refusal does not say why, so the device cannot tell whether it hit its cap, its rate limit, or a busy hub. Every close and refusal should be orderly and explained.

Today `E2EControl` holds the device's two places as const members: one in `deviceShare_` and one in `controlShare_`. They are probably given back only when the bridge object is destroyed. The worker lambda and the streams table both hold a `shared_ptr` to it, so the places outlive `stop()` until the worker has finished disconnecting. `closeStream` takes the bridge out of `streams_`, calls `stop()`, and at once sends `RelayFrame::close(id)` on the link. The worker meanwhile may still be in `waitWritten`, waiting for the sessionless answer that carries "opened". That close can therefore overtake "opened". `forwardControlFrame` is inconsistent as well. A body that fails to decode or open only calls `sendSoon` with a close and leaves the bridge in the table, still holding its places. A failed `deliver` drops the stream without stopping the bridge. `refuseControl` always sends a bare `controlauth::Rejected`, whatever the cause.

For the places, I move them into a `Places` pair held as `std::optional` under the bridge's mutex, and `stop()` releases them. Putting a flag on the object would be the lighter fix, but only giving the places back frees the quota. I move them into a local optional declared before the `lock_guard`. That way they are destroyed after the lock is released, and the share bookkeeping never runs under the bridge mutex. After `stop()` a new establish from the same device finds its places free, even while the old worker is still tearing down its socket.

For ordering, the hub must not send the close itself. `stop(true)` records that a close is owed, and the worker sends it. The worker now waits on `waitWritten` with an empty stop token, so a stop request no longer cuts that wait short. Only the link's end does. After the wait it checks `stop.stop_requested()` before connecting. Once the pump ends it sends the close if `owesClose()` and then disconnects. `stopStream` passes false, because there the relay or the link ended the channel and no close is owed. I split the table removal into `leaveTable` so that `closeStream` and the spawn-failure path share it. The id is free in the table before the relay hears of the close, and a fresh open under the same id is not confused with the old bridge.

`forwardControlFrame` now takes the `shared_ptr`, which means changing the one call site in `handleFrame`. Every failure in it goes through `closeStream`, so a bad frame frees the table entry and the places and sends its close after "opened". When `spawn` fails, the channel never had a worker to send a close. If the bridge is still in the table, I refuse it as busy instead, so the device keeps its session and retries.

Refusals carry a reason through `RelayControlRefusal`, with a `Refusal` alias in the header. Not getting a place gives `cap`. Failing `controlRate_.tryTake` gives `rate`. Losing admission or failing to spawn gives `busy`. The device's client should still decode it as a `rejected` `ControlAuth`, but this file no longer encodes a `ControlAuth`, so the `ControlAuth` include leaves this file. I still need to confirm that the encoded form stays compatible with existing clients.

Tests should pin down the reason string for each refusal, and whether an older client that expects a bare rejected still reads it. They should check that a device can reopen at once after the hub closes its channel because of a bad frame. They should check that a hub-initiated close is always observed after the channel's first frame. They should also check the rate refusal with a stepped clock, so the rate window does not depend on real time.